When the server is crowded with connections right after it starts, a background thread that only starts running later may find no file descriptors left for its event dispatcher's wake-up pipe, and Qt then ends the whole process. The server's threads, the message writer and the text indexer, should already be running by the time they are made, before the server listens, so that a crowd cannot kill the server.

Today QThread::start() returns before the new thread has set itself up. Its event dispatcher, and with it the wake-up pipe that costs descriptors, comes into being only once the thread actually runs. If the server is already listening and connections have used up the descriptor limit by then, the thread cannot get its pipe and Qt aborts. For TextIndexer I make the constructor wait until run() has begun. run() first takes the mutex, sets a running flag and wakes a new wait condition, and the constructor waits on that condition in a loop, which also handles spurious wakeups. I do this instead of moving start() later or reserving descriptors, because it keeps the guarantee inside the class for every caller. The header comment should say the constructor returns once the thread runs. MessageWriter probably needs the same treatment, or already has it; I still need to check.

The test builds each thread from a fixture database path and checks that eventDispatcher() is non-null right after construction. It is data-driven over "message writer" and "text indexer". The server-crowding test should also print the server's log when it fails, and report errno if restoring the descriptor limit fails.